The example-template test reads the printed waybill's barcode with its own private helper that shells out to pdftoppm and zbarimg. The barcode painter tests carry a second copy of the same scanning logic, with different flags. QR, Data Matrix and PDF417 support is arriving, and some of those codes need a reader other than zbar. Every test should scan barcodes the same way, through one place, so the check on the printed waybill stays consistent with the rest.

Today this test defines an anonymous-namespace scannedCode that renders the first page of the PDF to a 300 dpi PNG with pdftoppm. It then runs zbarimg -q --nodbus on that PNG and returns its trimmed stdout as a single string. The assertion compares that against "CODE-128:SF1234567890". The painter tests keep their own scan that saves a QImage and calls zbarimg with UPC options, splitting the output into lines. Those are two copies of the same idea. The new 2-D cases also need a zxing reader next to zbar, so the copying would only grow.

I'm replacing the local helper with a call to BarcodeScanner::scanPdf from the shared support header. That drops the QProcess include here and the helper function. QTemporaryDir stays included, probably because the test still uses it for its database or output. The shared scanner returns a QStringList, one "TYPE:data" entry per symbol found, like the painter tests already use. So the expectation becomes a one-element list rather than a trimmed string. That is no less strict: a stray second symbol on the page would still fail, as a second entry instead of as extra lines in one string.

The test should still pin down that a fresh install prints the waybill with exactly one Code 128 reading back as SF1234567890. I still need to check that scanPdf uses a render resolution that reads as reliably as the old 300 dpi setting. I also need to check what it defaults to when no reader is given, which is probably zbar.